The text-encoding helpers sit loose at the top of the `kx` namespace: the UTF-8/CP932 detection in `source_text` and the CP932 conversion in `cp932`. They should live together under one codec grouping, so that encoding code is easy to find and is kept apart from UI and I/O helpers. This test and every caller need to use the new names.

`source_text` is declared as `kx::source_text`. It holds `Kind`, `detect`, `decode`, `Detector`, `startsWithBom`, `kBomSize` and `unknownKindMessage`. Its `decode` calls `cp932::decodeLossy`. I am moving it to `kx::codec::source_text`, next to `cp932`, and from the call sites `cp932` is probably going under `codec` as well. Callers include the CSV reader, the source copy and the head-lines preview. The failure-reason tests also switch to `ui::reasons`, so this looks like part of a wider sort into sub-namespaces. I am not adding an alias in the old spot, because a clean break lets the compiler find every stale reference. That means every qualified use in the CSV, copy, preview and recent-list code has to be updated.

This test file uses `using namespace kx;`, so an unqualified `source_text::` or `cp932::` would no longer resolve. I am updating the `Kind` alias, the CP932 encoding of the first case, and the `detect` call. I am writing them as `codec::...`, which resolves through the using-directive. The cases themselves stay the same, so the test still checks that detection is unchanged: CP932, plain ASCII, UTF-8 and a BOM-plus-ASCII file each get their expected `Kind`.